Macro parsing should behave like SQL parsing when a file is not valid UTF-8. Invalid bytes should come out as U+FFFD in macro names, arguments and bodies, rather than being handled some other way. Callers that already hold checked UTF-8 text should be able to hand it straight to the macro parser, so the text is not checked a second time.

Today the header declares `parse_macro_text` only as `parse_macro_text(std::string_view, path_text)`. Its comment says nothing about invalid UTF-8. `parse_sql` is gaining a `Utf8View` overload, and its `string_view` form now checks the text with `Utf8View::check` and falls back to `Utf8String::lossy`. `block_calls` now takes a `Utf8View` and cuts pieces with `substr`. The macro parser should follow the same path. So I am adding a `parse_macro_text(Utf8View, ...)` overload and including `base/utf8.hpp`. I am also updating the comment to say that invalid text is read the way `parse_sql` reads it.

I prefer an overload to changing the existing signature, because tests and callers pass plain strings. The `string_view` form should probably just check the text and forward, or repair it and forward, as `parse_sql` does. The implementation file needs to change to match. A test should pin down that `{% macro m(\xfe) %}\xff x{% endmacro %}` gives name `m`, argument `U+FFFD` and body `U+FFFD x`.